When a log is loaded, every note from the read is shown in its own message box. A log whose header has many unknown column names makes the user click through one box per column. All of a load's notes should appear together in one box.

Today loadLogFromWindow goes through result.messages and calls host.dialogs.message once for each entry. If the read is not ok, it then shows a separate box with logInvalidStructureMessage() and returns std::nullopt. A header full of unknown names therefore opens one modal box per column, plus one more when the structure is bad. That is tedious, and the problem is hidden among the boxes. The cancelled case already returns earlier and says nothing, so it is not affected.

I will copy the messages into a QStringList. When the result is not ok, I put the invalid-structure message first, so the main problem is read first. Then I join everything with newlines into a single message call, and only when the list is not empty, so a clean load still shows nothing. The early return for a failed read comes after the message. A failed load still applies no catalogue changes.

A test should feed a header with several unknown names and check that dialogs.messages holds exactly one entry that contains them all. A second test with a bad structure should check that the single box starts with the invalid-structure text.